The data-driven rename and copy tests in the jobs test class declare one QTest column per field: six for rename, five for copy. Each field name therefore appears in three places. It is declared with addColumn, pushed with newRow in a fixed order, and fetched again with QFETCH. The push order has to match the column order, and nothing checks this at compile time, so swapping two adjacent QStrings (arrived and said, for example) would quietly feed a test the wrong values. Each test's row should be one typed unit whose field order is fixed in a single place.

Right now rename_data adds columns for files, titles, twist, answer, after and said. Its helper lambda `row` streams them into QTest::newRow, but in a different order from its own parameter list: it takes `said` before `after` and `twist`, then streams twist, answer, after, said. rename then repeats six QFETCH lines. copy_data and copy follow the same pattern with twist, outcome, arrived, said and progress. Several of these are QStrings next to each other, so the compiler accepts any permutation. QTest only complains at runtime when a type does not match the column, and a wrong order between two QStrings passes that check. The layout is also hard to read, because the column declarations, the lambda's argument order and the fetch order are three separate lists.

My plan is one aggregate per test, Renaming and Copying, and a single column of that type called "row". The lambda builds the struct with brace initialisation. The test body does one QFETCH and unpacks the fields with a structured binding. That way the field order is stated once, in the struct. The lambda's parameter order, which puts defaults last, can stay as it is, because only the brace initialiser has to follow the struct order. Copying the lambda parameters into the members by position is easy to read against the struct definition.

For QTest to store a custom type in a column, the types must be registered with Q_DECLARE_METATYPE. That macro has to appear at namespace scope and after the struct is complete, so the structs go at file scope above the test class. Copying holds a CopyOutcome. CopyOutcome already serves as a column type today, so it is probably registered somewhere already and can be a member with no extra step. The aggregates also need to be default-constructible and copyable for QVariant, and plain members of QByteArray, QStringList, QString, bool and an enum satisfy that.

I considered a named-field alternative that keeps the columns and adds helper macros. It would still leave the order duplicated, and the struct is simpler. The binding is `const auto &[...] = row;`, so the fields are read-only references into the fetched value. I still need to check that the test bodies never reassign any of these names, since the old QFETCH variables were mutable locals. The comment on `arrived` ("empty: the destination as it was") moves onto the single column declaration so the meaning is kept.

No behaviour should change: every test case keeps its name and values. The proof is that every existing rename and copy row still runs with the same outcome. If any row now fails, a field was probably bound in the wrong position, which is exactly the kind of mistake this change is meant to make structurally visible.